Lumetta's main program is linked straight to the wx toolkit, even though a run with --render FILE.png never opens a window. Every launch, headless ones included, therefore loads the whole GUI library and needs it present, which is heavy for batch or server use and ties headless rendering to the desktop stack. The program should take in the window toolkit only when it actually opens a window. Headless rendering should keep working without loading it. A windowed start should still work both from the build tree and from an installed copy, and should fail with a clear message when the window part cannot be found.

Today main reads the command line, renders headless when asked, and otherwise checks for a display. It then hands the document, start choice and fullscreen flag to COrbelle3App through static setters and calls wxEntry with an argc of 1. Because of wxIMPLEMENT_APP_NO_MAIN and the include of the app header, the executable carries wx as a link dependency. So even the --render path pays for loading the toolkit, and it needs the toolkit installed.

I want to move everything wx-related into a separately built shared module and have main reach it with dlopen only on the window path. The module exposes one C-style entry point. Its name and file name are shared through a small header, which I'm calling app/window_entry.h, along with a WindowRequest that holds the document, start, fullscreen and argv[0]. The request replaces the static setters, so nothing in main touches wx types any more. The alternative of keeping the direct link but deferring wx initialisation would not help: the dynamic linker still loads the library at startup.

To find the module I need the program's own folder. So the readlink logic in InstalledDataFolder becomes a separate ProgramFolder, and InstalledDataFolder reuses it. The module is searched for first beside the binary, which covers the build tree, and then under a LUMETTA_MODULE_FROM_BIN relative path, which covers installs. That macro has to come from the build, just as LUMETTA_DATA_FROM_BIN does. I check each candidate with access, so a missing file falls through to the next one. A file that exists but fails dlopen or dlsym stops the search with the dlerror text and exit code 1, because silently trying another copy would hide a broken build. When neither location has the module, the error names both folders. If readlink fails, ProgramFolder returns empty and the candidates become root-relative paths. That is odd but harmless: they simply won't exist. I load with RTLD_NOW | RTLD_LOCAL so symbols don't leak, and I never dlclose, since wx installs handlers that must outlive the call. The -1 to 1 mapping of wxEntry's status probably has to move into the module's entry.

Elsewhere, the build needs a new shared-library target for the app code plus the entry function, the executable should no longer link wx, and the install rules must put the module in the module folder. Tests should confirm that a --render run works with the module absent and never loads the toolkit, that the window path finds the module in both locations, and that a missing module gives the message and exit status 1.